When a TComPort receive handler is slower than the device, events can apparently get lost. Data may go undelivered, or the 80 %-full notification may be skipped for a batch that did carry data. This can differ between the thread, window and direct (smNone) delivery methods. Every byte and every event raised should reach the handlers in all three methods, however slow the handler is.

I suspect the delivery path keeps a single pending set of event flags per wake-up. If a new event arrives while the previous one is still being handled, that set is probably overwritten or consumed instead of merged. The rx-char/rx-buffer data then arrives without the matching Rx80Full, or a later arrival is dropped until the next device write. Each sync method (smThreadSync, smWindowSync, smNone) has its own hand-off to the user thread, so the fix has to hold in all of them. I need to check each path. The approach I want: events that pile up while a handler runs are accumulated and delivered together on the next dispatch, rather than queuing one dispatch per event. Coalescing is fine as long as nothing is lost.

The regression test should loop over all three methods. It should shrink the input buffer to 2 so that every arrival crosses the 80 % mark, and turn off OnRxChar triggering. OnRxBuf sleeps 15 ms while a device thread writes 40 eight-byte chunks 5 ms apart. It must pin down three things: all 320 bytes arrive; the full-count is at least the read-count, since every data batch also carried the 80 % mark; and there is more than one read, so the test is not satisfied by a single merged delivery.